The care-screen drawing tests repeat themselves. The check that two drawings land in the same box is written out by hand in the counters test, while the dialog tests keep their own private copy of the same check. Shadow size and chip rise are tested separately, and the rise test only runs at 854×480 and never at the scaled 960-wide layout. The shadow test also builds a throwaway chip bitmap. I want one shared bounds check, and one test per size row that covers both the chip's rise and its shadow. That way scaling bugs in the hop show up at every size.

The CareScreen tests verify hops in two places today. ShadowShrinksAsTheChipHops runs over a table of rows with a width, a height, a hop and the expected shadow radii. For each row it replaces state->assets.chipSprite with a freshly created, fully transparent 86×53 bitmap so that nothing hides the shadow. It then draws, destroys that bitmap, and measures the shadow's extent through the centre point. ChipRisesByItsHop is a separate test. It runs only at 854×480 with hops 0, 7 and 20, and checks that the marker colour from spriteMarks[10] sits at (200, 200 − hop) and (203, 203 − hop) and not at (200, 204 − hop). So the rise is never checked at the 960-wide size, where everything is scaled by 1.125. That is exactly where a rounding or scaling mistake in the hop offset would show.

The fix is to fold the rise check into the row loop and rename the test to ChipRisesAndItsShadowShrinks. The test sprite is probably already clear except for a corner marker. If so, swapping in a blank bitmap buys nothing: the default sprite lets the whole shadow show and also gives me a marker to locate. I still need to confirm the marker does not overlap the shadow band before I rely on that. Dropping the swap also removes the al_create_bitmap/al_destroy_bitmap pair and the re-targeting inside the test.

For the rise itself I only need the top edge. The marker's top row should sit at canvas y = 200 − hop, scaled the same way as the shadow centre. So I expect the marker colour at ((int)(200·scale), (int)((200 − hop)·scale)), and not one pixel above it. That pins the offset exactly, in both directions. The scale computation (1.125 when w is 960, else 1.0) already exists further down for the shadow centre, so I move it up and share it rather than computing it twice. The old check below the marker (204 − hop) is mostly about marker size. It belongs to the sprite, not the hop, so I don't carry it over. Truncating with (int) matches how the centre coordinates are already derived, which keeps the two checks consistent at the scaled size. I still have to make sure that for every hop in the table, including 0, the pixel above lands inside the bitmap.

Separately, CountersBoxAndLines compares the white and red text lines against a reference drawing with an inline loop. That loop ends in the same five expectations as the static expectSameBounds in the dialog tests. Rather than copy it again, I move expectSameBounds into the shared pixel-readback header next to boundsOf, and delete the static copy from the dialog test file. The header then needs gtest/gtest.h for the EXPECT macros. The helper must be inline, since the header is included from several test files. The counters test then becomes two calls, one per colour. That is clearer than deriving g and b from a loop index.

Every file that includes the header now pulls in gtest. It is only used by tests, so that should be acceptable, but the includes are worth a glance. I also need to check that no other test file defines its own expectSameBounds, or it will clash with the shared one.

What the tests should pin down after this: at every row size, the chip's top edge moves up by exactly the scaled hop with nothing of its colour just above it, and the shadow keeps its centre at scaled (243, 253) with radii matching the table. The counters test should still demand that both lines are found and match the reference boxes exactly.